The SQLite and PostgreSQL row tests each carry their own copy of the same plumbing: a named connection for checking results, a helper that runs setup SQL and fails on error, a helper that reads back every row as '|'-joined values, and teardown that closes and drops that connection. The copies have already drifted: only the SQLite one shows NULL as "NULL". I want one shared way for these fixtures to open, query and clean up their checking connection, so the two suites behave the same and new database tests don't have to copy it a third time.

Right now the PostgreSQL fixture declares a static kCheck name, "postgres-row-check", and opens a QPSQL connection under it in SetUp from the TESSALY_PG_* variables. It has an exec helper that asserts each statement succeeds and a rows helper that runs a query and joins each row's values with '|'. Its TearDown checks QSqlDatabase::contains(kCheck) first, because SetUp can skip before the connection exists, then closes and removes it. The SQLite fixture has the same structure under "sqlite-row-check". Its rows helper differs in one way: it prints "NULL" for null values, while the PostgreSQL one calls toString() and gets an empty string.

That drift is the real problem. Two near-identical copies will keep diverging, and a test that passes on one backend can read differently on the other. I'm moving this into a shared CheckConnection helper in its own header. It exposes a kName for the connection name and exec and rows as members. Each fixture holds one as m_check. SetUp still calls QSqlDatabase::addDatabase itself, with the driver each backend needs, because opening is backend-specific: PostgreSQL needs host, port and credentials, SQLite needs a file path. The helper only takes over what is common, which is running statements, reading rows back, and removing the connection when it is destroyed. I'm not using a shared base fixture class, because the SetUp paths differ a lot and a member object is simpler to reason about.

Cleanup moves into the helper's destructor, so that destructor has to do what the PostgreSQL TearDown did. It must not fail or warn when nothing was registered under kName, which happens after GTEST_SKIP on a machine without the PG variables. It should close the database before removing it, as both fixtures did. For the SQLite fixture, member order matters. m_check is declared after m_dir, so it is destroyed first and the connection is released before the temporary directory is removed. The SQLite TearDown still checks that connectionNames() equals the list captured at the end of SetUp. That check still holds, because the check connection is registered before the list is captured and is only removed later by the member's destructor.

Both fixtures now share one connection name instead of the two separate per-backend names. That is fine as long as each test creates and drops it within its own lifetime, which the member ownership ensures. The includes for QSqlQuery and QSqlRecord, and in the SQLite file also QSqlError, drop out of these test files. They move into the helper.

The helper's exec probably still uses an ASSERT inside a void function. As before, a failure only stops that helper call, not SetUp, and the test still gets marked failed. I'm keeping that behaviour rather than changing it here. For rows, the helper should probably render null as "NULL" like the SQLite version did. None of the PostgreSQL expectations shown compare against nulls, so that choice should not break them, but I still need to confirm it against the helper.

For tests, the existing expectations should pass unchanged once they go through m_check.rows. These include the hostile customer string round-tripping into "Orders", the "Dup" versus dup split, and zero counts after refused rows. What I want pinned down is that a skipped PostgreSQL run leaves no stray connection or warning behind. I also want a test showing that a null column reads back as "NULL" on both backends, so the two suites cannot quietly drift apart again.